Saving a large opened file as raw bytes or as MIDI builds the whole output in one contiguous array before anything is written. For a dump of over a mebibyte, this costs a full extra copy in memory and means the complete text is spelled out to bytes even where rows are unedited. We want both saves to write the file block by block, reusing the dump's own bytes for unedited rows. The output must stay byte-for-byte the same, including after edits in the middle of the dump.

Today MidiFileBytes asks TrackBytes for one QByteArray that has kLead bytes of room at the front. It memcpys the header and the program change into that space, writes the big-endian length between them byte by byte, and then appends the end-of-track bytes. The whole file lives in one array, and WriteFile takes a single QByteArray. So every save, raw or MIDI, materialises the full text as bytes. That happens even though an opened dump's unedited rows already exist as the file's own unchanging bytes, which the hex column shares.

I'll build MIDI output as ByteParts instead. The events come from TrackByteParts. A small lead array holds the header, the length (the low 32 bits of events.size() + 7) and the program change. The end-of-track bytes form a separate part. MidiFileBytes stays as a thin wrapper over toByteArray, so existing callers and tests keep exact bytes. The reserve-a-lead trick only made sense for one contiguous buffer, so kLead and the trackbytes/cstring includes go away. Keeping the lead as its own small part is simpler than trying to splice into shared parts.

Other pieces change with this. RawFileParts mirrors the raw path. WriteFile writes parts one by one. TrackTextOf supplies a spans reader so rows can be recognised as HexSource ranges. The length must be computed from events.size(), not from a buffer size minus the lead.

A test should cover several edits made in the middle of the dump: an odd digit that shifts what follows by half a byte, replaced rows, and a deleted selection. After those edits, raw and MIDI saves must equal MidiFileBytes/RawFileBytes of the text as it was at the click, even if edits happen while the dialog is open. The bytes before the edits must also match the original file.